The engine tool's self-play trace names every move only in its own point form, which is hard to compare with game records written by hand. Users want `selfplay --trace` to be able to print each move in the common board notation instead (square names, a dash for a move, an x for a capture), chosen with `--notation standard`. The trace should keep the same ply numbering and the same side names.

Right now the trace is built by TraceMoveLine from the ply, the turn flags and the Move. It spells out the from and to points and the removed point through the Point helper. The notation code under game/notation.h already turns a Move into text through MoveText, and the search command gets the same text. So I will add a second line builder next to TraceMoveLine and include that header, rather than add a branch inside the existing one. That way the default trace stays byte for byte the same. The new line reuses the "  ply N: " prefix and ColourName, and picks the side from GF_WHITE_TO_MOVE.

The one edge case is placing. During placing there is no from square, so I pass whether GF_PLACING was set in the turn flags to MoveText and let it choose the form. The argument parsing also has to pick between the two builders; that still needs checking. A test should run the same seed and levels with and without the standard notation and check that the two traces match move for move. It should also check that a bare or unknown value for --notation is refused.